Checking a court's cause list against the diary is slower than it should be. Before it even looks at the list, the check reads every hearing in the diary from the past twelve months onward, so the work grows with the whole office's diary rather than with the list. The check should only do the full work for the cases the list actually names, plus every case the diary has heard on the day. It should find the same cases as before, with the same last hearing, hearing on the day and next date for each.

Today `casesAround(day)` runs a UNION ALL over two index ranges: listings with `cdate` on or after the day a year back, and listings whose `ndate` falls in that span while their `cdate` is older or NULL. For each row it hashes the raw `caseno` bytes, turns each new spelling into a key with `courtlist::caseKey`, and folds the row into a `Pick`: the latest listing, the row for the day, and the earliest next date after the day. Only then are the chosen rows read in full. The check in the court-list code calls this before it knows what the list contains, so it pays for every case the office touched in the year, while the list usually names only a small share of them.

I plan to split the work in two. `caseNumbers()` reads `SELECT DISTINCT caseno COLLATE NOCASE` and maps each normalised key to the spellings the diary holds it by. This read is cheap and needs nothing from the list, so it can run in the calling thread while the list is read asynchronously, where `casesAround` ran before. The check then runs `findListings` once with a predicate that only records keys present in `numbers` and returns false. It passes those keys to a new `casesAround(day, numbers, keys)`. That function also adds every case with `cdate = day` or `ndate = day`, because a case heard on the day has to appear even when the list leaves it out. I could keep the range scan and filter it by the named keys, but then the whole year is still read. Querying each wanted case through `caseno = ?1 COLLATE NOCASE` costs only as much as those cases' own rows. I still need to check that the index on `caseno` really serves a NOCASE comparison. Probably it does, but if not, each lookup becomes a scan.

The twelve-month window now moves from SQL into C++. A row counts unless both `current < opens` and `next < opens`. That matches the old condition only if a missing or non-text date behaves as it did in SQL. There a NULL fails `>=`, and an integer sorts below any text. So I read a date column as text only when its kind is Text and treat anything else as empty, which is less than `opens`. The `around` flag keeps out a case whose hearings are all older than the window, as before. The folding into `Pick` is unchanged.

Spellings need care. DISTINCT under NOCASE gives one spelling per case-insensitive group, and the per-spelling query matches the others in that group, so no row is counted twice. Spellings that differ beyond letter case but share a key each get their own query and fold into the same `Pick`. Keys with no spellings are skipped. The byte hash, `BytesHash` and `<unordered_map>` are no longer needed.

Other code has to follow. The header takes the `CaseNumbers` alias and the new signature. `casesLookedFor` becomes `numbers.size()`, which is now the count of the diary's case numbers, not of the cases picked. The list-to-places logic that the command-line tool built by hand moves into a shared `placesOf`, which the check fills into `result.places`. The tool then hands those places to `addCourtItems`.

A test should confirm that a case the list names, with a hearing inside the window, is found and one whose hearings are all older is not. A case heard on the day but absent from the list must still be returned. Two spellings differing only in letter case must both match one case, and spellings of one key must merge with the latest row as `last`. A numeric or NULL date must be treated as before the window, and `onDay` must still prefer the day's listing over a next date pointing at it.